Archive file names that contain a double dot inside the name, such as "a..jar" or "app..v2.jar", or that begin with ".." followed by more characters, such as "..a.jar", are currently rejected as not plain. These are legitimate names that still stay in their own directory, so they should be accepted. Names that really leave the directory must still be refused.

IsPlainFileName today refuses "a..jar". Its test lists that name among the refused ones next to real escapes like "..", "../x.jar" and "..\\x.jar". The likely cause is a check that rejects any name containing "..", which is broader than needed. A double dot only matters when the whole name is ".." or when it sits next to a path separator. Separators are already refused on their own, as "a/b.jar" and "a\\b.jar" show. So I plan to narrow the test to names that are exactly "." or "..", and to leave separator detection to the existing checks. I do not want to special-case positions inside the name. That would only rebuild the same overly broad rule.

Edge cases to keep in mind: "." and ".." must still fail. "..\\x.jar" and "../x.jar" must still fail, now because of their separators. The trailing-dot rule must still refuse "x.jar.". The test should move "a..jar" into the accepted set, along with "app..v2.jar" and the leading-dots case "..a.jar". It should keep every other refusal unchanged.